When the program starts with no usable window system (for example, no display in an SSH session), it dies with Qt's own terse platform-plugin failure during application startup. Users need a clear explanation of what is missing and how to fix it, while `--help` and `--version` keep working without any display.

Today `main` handles the command line first, returning early with `commandLine.exitCode` when needed, and then builds `KeyPreviewApplication` directly on the stack. Qt connects to the window system inside that constructor. When this fails, Qt probably ends the process itself, so nothing later in `main` ever gets to explain it. Anything that catches that failure must already be in place before the constructor runs. I plan a small guard object in the app layer that lives only while the application object is being built and turns the failure into a readable message.

I could declare the guard as an ordinary local before the application, but then it would stay active for the whole run and might intercept unrelated Qt messages later. Checking environment variables in advance would copy Qt's own platform selection and could reject setups like an offscreen platform. So I scope the guard to a block and build the application into a `std::optional` inside it. The optional keeps the application alive after the guard is gone. Calls that took `app` by reference, such as `installQtTranslations`, now take `*app`. A test should force a platform that cannot start and check the message and exit status. It should also confirm that a working offscreen platform still starts normally.